The software renderer's Present copies the whole back buffer into the window surface every frame, and it does so after the frame's pacing sleep. At 1920x1080 that copy takes about a millisecond, so it lengthens every frame instead of hiding inside time that is idle anyway. The copy should happen where it costs nothing, and Present should do only the work the frame still needs. What reaches the screen must not change. A same-size window shows exactly the back buffer. A larger window shows it scaled and letterboxed. Nothing must appear on screen before Present is called.

Today Present, for a window of the back buffer's size, calls SDL_BlitSurface from wrapper_ into the whole window surface and then SDL_UpdateWindowSurface. Flush only calls FillQueued. The frame loop presumably flushes, sleeps to pace the frame, then presents. So the full-surface copy always lands after the sleep and adds to the frame time. Because the window surface is plain memory until SDL_UpdateWindowSurface hands it over, I can write the picture into it early without showing anything.

My plan is to make Flush also stage the picture: after FillQueued, copy the whole back buffer into the window surface. That copy then lands before the sleep. I only do this when the window surface matches width_ and height_. I call MatchWindowFormat first so the blit stays a plain copy. If the blit succeeds, I remember the surface pointer in staged_ and its format in stagedFormat_, and I reset the changed-row range to empty, with top at height_ and bottom at 0. A mismatched size, or a failed blit, leaves staged_ null, and the next Present falls back to a full copy. Present also resets staged_ to null afterwards, so each staging serves one present only.

Anything drawn between the flush and the present still has to get to the screen. One option is to dirty-track each pixel, but that is heavy. Another is to always re-blit at present, but that defeats the purpose. Instead I track a row band. FillQueued is the single place where queued quads and a pending clear become pixels, so at its start I widen the band. A pending clear marks every row. Otherwise, for each queued quad I take the min and max of its four corner y values. A quad fills only rows whose centre lies between its top and bottom corners, so floor(top) to ceil(bottom), clamped to 0 and height_, covers every row it can touch. I skip quads that are wholly off screen. I also write the skip test as the negation of "top < height and bottom > 0", so a NaN corner is skipped rather than turning into a garbage int. When nothing is staged, the tracking returns early and costs nothing.

In Present, a same-size window with staged_ equal to the current surface and an unchanged format copies only the band, and copies nothing when the band is empty. Any other case copies everything, as before. The surface comparison matters because SDL can replace the window surface after a resize. The format comparison matters because MatchWindowFormat may change how wrapper_ is viewed. The letterbox path is untouched, and since staging refuses a size mismatch it never relies on staged data. Close must clear staged_ too, so a stale pointer cannot match a later window. The header comment should mention that a flush now pre-copies into the window.

One subtlety is other writers to the back buffer that bypass the queue, for example texture updates or direct writes. Those would need to mark rows or clear staged_. I still need to check which paths write back_ outside FillQueued. Read-back already flushes through FillQueued, so it is fine.

The tests should use real dummy-driver windows, with per-pixel readback as 0xRRGGBB. They need to pin down four things. First, fitted and letterboxed output stays the same. Second, a flush followed directly by a present shows the flushed picture. Third, quads drawn after a flush, covering only some rows, appear after present while rows above and below keep the staged content. Fourth, a clear after a flush blackens everything.